When a block of text is laid out, a line made only of lowercase letters such as "xoxa" gets a box about half as tall as lines with capitals. That line is not treated as the same kind of line as its neighbours, so it is measured wrongly. Lines like this should count alongside their neighbours.

In terminalWrap, the `alike` lambda picks which other lines count as similar to line A when finding the left and right extent. Today a line counts if it is non-blank and its box height is within 0.35 × A's height of A's height, a symmetric band of roughly 0.65× to 1.35×. Recognition boxes are tight to the glyphs. A line with no capitals or ascenders, like "xoxa", comes out at about half the height of a normal line, so it falls outside that band. It is then left out of the extent, and when it is A itself, its real neighbours look too tall to match.

I will replace the symmetric tolerance with an asymmetric ratio band: strictly more than 0.45× and strictly less than 2.2× A's height. The lower bound lets a half-height lowercase line match a full line. The upper bound lets a full line match when A is the short one. A single symmetric tolerance wide enough for both cases would stay loose in both directions. Using ratios instead keeps the check relative to A's height. The non-blank check stays. The early return for blank lines, non-positive height or a single capitalised word also stays. Tests should cover a short lowercase line next to normal lines in both roles. They should also pin down that a box just under 0.45× or at 2.2× is still excluded.